The GPS backup and restore start a separate ExifTool process for every photo, and the backup keeps up to four running at once. With thousands of photos that is slow and complicated. When ExifTool is not installed, every photo fails one after another with "Fehler mit Exiftool". A hung ExifTool blocks the run for good. The goal is to hand the photos, one at a time, to a single ExifTool process per command. If ExifTool is missing, nothing should start and a message should say how to install it. A photo whose ExifTool hangs or dies should get a clear error. If that keeps happening, the run should end.

Right now BGPSsichClick starts an ExifTool process per photo through schreibe_gps. That call waits in awaitFreeSlot(kExifToolSlots) until fewer than four are running, then returns an optional pid. The command keeps a deque of RunningBackup entries so it can hold log lines open and close them in job-list order once each process ends. It also has a special case for a.jpg and a.JPG sharing one backup text file: before writing, it waits for the earlier process. The restore calls awaitAllEnded and then starts and awaits its own process for each photo. All of that bookkeeping exists only because there are many processes.

I want to use the exifTool member's request/writeTags interface, which keeps one process alive for the whole command. Each photo becomes a single synchronous request, and the deque, the slot limit, the held log lines and the same-file check all go away. The earlier-backup check now covers both cases: an existing text file, including one just written for a.jpg, gives "Sicherung vorhanden" and is noted as SavedBefore. The window still has to stay responsive during a request. The constructor therefore sets exifTool.whileWaiting to processPendingEvents. To make sure the process ends however the command ends (a stop, an exception, or a normal finish), I'll add a small RAII guard, ExifToolForTheRun, that calls stop() in its destructor. That is simpler than adding a stop call to every return path.

The outcome is no longer just an exit status, so I'll map ExifToolOutcome::Status to the run-log and grid text in one place, exifToolResult. Ok becomes "ok" only if the work really shows. For the backup, that means exactly one output file was created and backupWritten confirms both coordinates are in the file; otherwise it is "Fehler mit Exiftool". TimedOut gets its own message. So does LineBreak, because a name containing a line break cannot be sent over the argument stream. These two messages go through utf8ToAnsi with nameCharset, like "Sicherung unvollständig". Failed and Died fall back to the plain failure text. schreibe_gps now notes Saved or ExifToolFailed itself and returns the string.

There are two run-level edge cases. The first is ExifTool missing from PATH. Instead of failing photo by photo, exifToolInstalled checks before anything is enabled or logged. It sets runOutcome to NoExifTool and shows a message naming the libimage-exiftool-perl package. runCommand must then skip its status-line summary for that outcome, or the line would describe a run that never happened. The second is an ExifTool that dies or hangs again and again. After each photo's line in the restore, and after the line of each photo with a position in the backup, endRunIfExifToolKeepsFailing throws a runtime_error once lostInARow() reaches three. That throw probably reaches the standard error message through runCommand, and the guard still stops the process. I'll make this check on both the backup and restore paths.

The header comments need rewriting: the ExifTool member is now one process per command, and schreibe_gps and schreibe_exif no longer talk about slots or waiting. The includes for deque, optional and algorithm can go. errormessage.h and stdexcept are needed now.

For tests, the existing backup and restore tests should drop their awaitAllEnded calls, and the backup test should check that exifTool.running() is false after the click. The test without ExifTool needs to be rewritten: with a PATH lacking exiftool and an old protokoll.csv present, nothing should start, the old log should stay untouched, no backup text files should appear, and a message should explain why. Using a fake ExifTool with a shortened replyTimeout, I'd also want tests for the timeout text and for three lost photos in a row ending the run.